The package installer trusts whatever names and entries a ZIP contains. A package made on a Chinese Windows machine stores its names in GBK, and those names come out garbled. Two entries that name the same path, or a file and a folder at the same path, are not caught, so one entry can silently land on top of another. A file compressed with Deflate64, LZMA or another method, or an encrypted file, is not refused while the entries are checked. Before anything is written, names should be read as their maker meant them, and such packages should be refused whole with a clear message.

Today `forEachEntry` walks the archive and hands `visit` the `QuaZipFileInfo64`. Everything downstream uses `info.name`: `isFolderEntry`, `isInstallationItself`, `resolveEntryPath` in `readEntries`, and the error messages. That name has already been decoded by QuaZip, which probably assumes UTF-8 when the UTF-8 flag is set and some other codec when it is not. A GBK name from a Chinese Windows zip tool therefore becomes mojibake, and we install files under names nobody intended. To decode correctly I need the raw bytes and the extra field, which can carry a Unicode path field. I will read both with a second `unzGetCurrentFileInfo64` call: the first call learns the sizes, the second fills buffers of exactly those sizes. A new `EntryName::decode(raw, flags, extra)` then tries UTF-8 and GBK. It returns a null string when neither fits, and I refuse the package then, showing the raw name percent-encoded so the message stays readable.

The decoded name has to flow everywhere `info.name` used to. So the `EntryVisitor` signature gains a `const QString &name`, and `isFolderEntry` and `isInstallationItself` take the name explicitly. `stage` ignores the new argument, because it works from the `m_entries` built in `readEntries`. The header comment describing what gets refused needs updating to match.

Duplicates come next. `readEntries` appends every resolved relative path without comparing them, so "a/b" listed twice, or "a" as a file alongside "a/b", means a later entry overwrites or collides with an earlier one while staging. I will keep a hash from relative path to the first entry name that claimed it, plus whether that was a folder. Each of a file's parent folders is claimed as a folder, then the path itself is claimed with its own kind. Folder claiming folder is fine, since zips routinely list "a/" and then "a/x". Any other collision fails and names both entries. I considered just checking the set of final paths, but that misses a file "a" against "a/x", whose parent "a" is implicitly a folder. Claiming every prefix catches that. Case-folding collisions are not handled here; that would depend on the file system, and I am leaving it alone.

Compression and encryption are the third gap. minizip only unpacks methods 0 (stored) and 8 (deflated), and encrypted entries need a password we do not have. Today such an entry would probably fail halfway through `stage`, after the staging folder is already partly written. Refusing it in `readEntries` keeps the rule that every entry is checked before anything is written. The check applies to file entries only; folders carry no data, and some tools stamp odd methods on them. For a useful message I will map APPNOTE method ids to names such as Deflate64, LZMA, Zstandard and AES encryption, and fall back to "an unknown method".

Edge cases: the "." and "./" skip now compares the decoded name, which is the same for ASCII. An empty extra field or name must not break the raw read; resizing to zero and passing zero lengths should be fine, but it is worth checking that `data()` on an empty array is acceptable to minizip. A name that `resolveEntryPath` rejects still fails before any claim is made.

Tests should pin down the following. A GBK-named entry without the UTF-8 flag installs under the right Chinese name. An invalid name is refused with percent-encoded bytes in the message. Two identical names, and a file next to a folder of the same name, are refused with both entry names quoted. "a/" followed by "a/x" is accepted. A Deflate64 file and an encrypted file are refused with their messages, while a folder entry carrying a strange method still passes.